Loading a large record file into this grid is slower and uses more memory than it needs to. Before filling anything, the code builds a complete list of every line in the file, then goes back over that list to cut each line into its fields. The grid should fill with the same rows and fields as it does today, including files with CR LF endings, files without a final newline and empty files, but without holding a second index of the whole file in memory.

Today `Fill` reads the file into `bytes` and calls `SplitLines` to gather one `string_view` per line into a vector. It sizes the grid from that vector's length plus one for the header row. Then it loops over the vector and cuts each line at commas, keeping at most `kCols` fields, and passes them to `setRowBytes`. The vector exists only to give the row count and a list to walk. On a big file it is a large allocation and one more pass over memory.

I'll get the count from `CountLineFeeds`, adding one when the file is not empty and does not end in '\n'. Then I'll walk the bytes once with `memchr`, finding each line end and cutting the fields in place. Counting line feeds is a cheap scan, so this beats keeping an index of every line. The loop has to produce exactly that many rows. It runs once per line feed, plus once for trailing bytes after the last one, so it matches `setRowCount(lines + 1)`. An empty file gives no lines and the loop never runs. I'll drop a CR directly before the LF, guarding with `lineEnd > p` so an empty line doesn't look before its own start. I still need to check that `SplitLines` did the same, so CR LF files come out unchanged.

The field cutting must behave as before. An empty line yields one empty field. A line with more than `kCols` commas keeps the first nine fields and drops the rest. A `memchr` of length zero must be handled when a field is empty at the line's end.

A test should cover LF and CR LF files, a missing final newline, blank lines, an empty file and an over-long row. It should check both the row count and every cell.